The level report says how much of a level's coin gold the main routes collect, but it cannot say where the coins they skip are. Coins that a main route never takes are what a player has to leave the way to find. Designers want to know whether those coins are gathered on one stretch of floor or scattered over the level. To answer that, measuring a replayed route should record which tiles the player passed through and which of the level's own coins were still there at the end. That data feeds a new "one place" figure in the level table.

At present the route measurement replays a route through an Observer that counts enemies in view, shots and kills, follows moves, and counts held arrows while the player is alive. Afterwards it copies out health, gold and placedGold. None of this records where the player went or which coins stayed in the level. RouteFigures is gaining a crossed set and a coinsLeft list, and the summary code intersects coinsLeft across main routes and groups the result by floor. This file has to fill both fields in.

For crossed I am adding a step to the Observer, next to CountArrows and run only while the player is alive. It takes the hero's current frame box and converts its extent to tile indices with floor division by rules::kTileSize. It inserts every row and column the box overlaps, treating the right and bottom edges as inclusive minus one pixel. Using the box instead of only the hero's origin matters because the player spans more than one tile. Without it the counts in CoinsInOnePlace would treat floor as uncrossed when the player plainly stood on it. For coinsLeft the catch is timing. Once the door is entered the level is probably torn down, so after the replay I cannot safely read a coin's x and y. I therefore record each placed coin's tile cell, as row by column from integer y and x, before PlayEvents. After the replay I match the remaining PlacedCoins by pointer identity only, without dereferencing them. The list stays in level order because I walk the pre-replay list.

Tests should check a made-up level with no coins, where coinsLeft must be empty. They should also check that crossed includes the start and the tile against the wall and leaves out a tile beyond it. On the summary side, a coin should count as off the main way only when every main route leaves it, and mainCrossed should be the union of the routes' crossed tiles.